Each image format's sniffing check (EXR, JPEG, PNG, TIFF) opens the file and reads its first few bytes with its own copy of the same fopen/fread boilerplate. The four copies should share one way of reading a file's opening bytes, so the checks stay short and consistent.

Today isExrFile, isJpegFile, isPngFile and isTiffFile each build a unique_ptr around fopen with "rbe" and read a fixed number of bytes into a small array; all but PNG, which uses png_sig_cmp, then compare those bytes one at a time. The copies differ in the count, in the magic bytes and, for PNG, in the comparison. I want one helper in this file, next to specialKind, that takes a path and a count and returns what it could read as a std::string. It returns an empty string when the file won't open and a shorter string when the file is short. The EXR and JPEG checks then each become a single comparison against a fixed-length string, and TIFF becomes four such comparisons. A short read can't match by accident, because equality also checks length. The TIFF magic contains NULs, so its literals need an explicit length of 4. PNG passes the string's data to png_sig_cmp and checks the size first.

This file now needs <cstdio> and <memory>. The EXR file drops those includes, and the JPEG, PNG and TIFF files include file_text.h, which probably needs a declaration of the helper added. The test files also each keep their own copy of statusKiB and PEAKS_MEASURED, and those move into a shared test support header. Tests should cover a file that is missing, an empty one, one shorter than the magic, and one that is correct for each format.